The main menu screen is still written as methods of the big form class. It reaches straight into form-wide state: the shared frame counter, the form's button array, the global sprite engine and GUI, and the current-screen field. The exit-game, exit-race and pause screens are being moved into screen objects of their own that reach the game only through a small set of services. The main menu should follow the same pattern, so that it can be built and tested without the whole form. What the player sees and hears must not change.

Today `TForm1::EnterMainMenuScreen` sets `CurrentScreen`, clears released keys and builds a GUI page. From a table it adds six buttons, each with its own handler, and slides each one from its start top toward its target top, passing 20 to `AddSlide`. It then sets focus through `MenuButtons[0], [1], [5], [2], [3], [4]`, with the first button focused, so that PLAYERS sits between OPTIONS and HELP. It sets the fonts, sets up the stars and resets `ScreenFrameCount`. On each frame, a released Escape plays check2 and then check1 and switches to the exit-game screen. Otherwise focus keys and arrow keys are handled, the slide is stepped, and the sprites, GUI, lights and running string are drawn. Leaving kills the sprites and frees the GUI page.

The problem is where this code lives, not what it does. Every dependency is a form member. I want a main-menu screen object that holds a context with the keys, menu kit, sounds, flow, pictures and sprites, like the exit-game screen now has. The one outside action, opening the play link, I'll pass in as a callable (`openPlayLink_`). That keeps the screen from knowing how the shell opens a link.

The slide gate needs care. The old code checked `ScreenFrameCount` against 0..25 but never raised it here, and Enter reset it to 0, so the check always passed and `SlideStep` ran every frame. I could copy the exit-game screen and keep a `frames_` member, but that screen counts on purpose so that it stops after 26 frames. The main menu never stops, so a counter that is never raised only hides that. I'll call `SlideStep` every frame and rewrite the comment to say so. That assumes nothing else raises the shared counter while the main menu is showing, which the old comment claimed. I'll check it once more before I drop the counter.

For focus I won't index the kit's button array. I'll keep the pointers that `AddMenuButton` returns in a local array and build the same order, 0, 1, 5, 2, 3, 4, from them. That keeps the order while removing the screen's reliance on how the kit stores its buttons. The `CurrentScreen = gsMainMenu` assignment goes away, because the flow should own it. I still need to check that the flow's `SwitchScreen`/`EnterScreen` sets the current screen before calling Enter.

The handlers now capture `sounds` and `flow` by reference. These are references to context members, and the buttons exist only until Leave frees the page, so the referents outlive the handlers. The first handler still needs `this` to clear keys through `context_.Keys`, and the play-link handler needs it for the callable. PLAYERS keeps `PlaySoundAlways`. Escape goes through `TakeRelease`, which clears the release and reports it, so the key is still consumed before the sounds play. The frame keeps the same order: sprites Move then Draw, then the GUI (now `DrawGuiPage`), the lights and the running string. `SlideStep` must stay harmless once the buttons rest on their targets, which it already had to be.

Around this, the screen needs a header declaring the class and its context. The form or screen dispatcher has to construct it, passing in the play-link callable, and the three old `TForm1` methods and their declarations go away. A test should pin down several things. The focus order after Enter is 0, 1, 5, 2, 3, 4, starting on the first button. After enough frames every button rests at its target top. Escape consumes its release, plays check2 then check1 and switches to gsExitGame. Each button but the play-link one switches to its own screen with the right sound, and PLAYERS clicks even with sound off. Leave kills the sprites and frees the page.